Several actions in the main window fail or stop without saying why. When the user moves more files into the selection than it has room for, the extra ones are dropped silently. Pressing Generate with an empty name field does nothing visible. After a successful Generate, nothing names the file that was written. Browse always opens Tk's own folder dialog, even on desktops that offer their own chooser. Each of these should give a short, plain message or use the desktop's chooser. A message about a single action should go away at the user's next action, not when the window updates itself.

Today Browse is a Tcl command, `browse_cmd`, defined inside `build_window`. Its lambda builds a `tk_chooseDirectory` call, passes the current folder as `-initialdir` when that folder exists, and writes the answer into `folder_var`. It runs synchronously inside Tk, and it captures only the window. It cannot see `LoopState`, so it has nowhere to keep a request that outlives the call. To talk to the desktop portal, Browse has to start a request, keep it in the new `LoopState::portal`, and hear the answer later. So I am dropping the private command. The button will use `window.event_command(key_browse)`, and the main loop will handle it through `on_browse`, with a second key, `key_portal_answered`, for the reply. The chooser logic then lives in its own module and runs like every other handler in `handle_event`. That is also where the old Tk dialog should probably remain as the fallback. I still need to confirm that `on_browse` keeps the `-initialdir` behaviour.

Next are the silent outcomes. `add_to_selection` already works out `k`, how many picked files fit in the remaining room. When `k < picked.size()`, I show a passing note built from the new selection size and the number left out (`picked.size() - k`). In `on_generate`, an empty shader name now shows a name hint before returning, where it used to return with no sign. After a successful generate I set a saved note to the file name only. I take everything after the last `/` in `result.path`. If there is no `/`, `rfind` returns npos, and adding one wraps to zero, so the whole path is shown. That result is fine, and a test should pin it. `on_reset` clears the saved note along with the output look.

Passing notes need a clear rule for when they disappear. Clearing them on every event would remove a note almost at once, because the listing ticks, fills, preview results and the portal reply all arrive as events with no user input behind them. `is_action` lists those self-raised keys: `key_listed`, `key_listing_tick`, `key_fill`, `key_preview`, `key_previewed` and `key_portal_answered`. Any other key counts as the user doing something. `handle_event` clears passing notes before it dispatches. The order matters: a note raised by this very event is drawn after the clear, so it survives until the next action. Window close and quit return before the `try` block, so they never reach the clear, which is harmless. If some other self-raised key exists that I have not listed, it would wrongly clear notes, so I want to check every `raise` site.

`build_notes` goes in after `build_preview`. It creates the note widgets before the keyboard bindings, and they have to exist before `fit_scaling` measures the layout. `fit_scaling` runs before `wm deiconify`, because each attempt lays the window out again, and doing that while the window is visible would flicker. The header comment in windowLook.h no longer points to `fit_to_screen` as the size limit. I also put a slot column beside the selected list. It takes column 4 of `.lists`, and the edit pane moves to column 5. The column weights on 0 and 3 stay unchanged, so the two lists still take the spare width.

Beyond this file, the headers for notes, folderChooser, screenFit and slotColumn must exist. `LoopState` gains `portal` and `passing_notes`. `define_command` gains an `ends` flag for bindings that should stop with TCL_BREAK. The platform layer gains `folder_state`, so a folder that gives an empty listing can be explained.

For tests, I want these pinned down. `is_action` returns false for exactly the six background keys. An overflowing move reports the right number of dropped files and still adds the `k` that fit. An empty name shows the hint and leaves Generate enabled. A background event leaves a passing note in place, but the next click clears it. The saved note shows only the base name, and a reset clears it.